Reading a number in one pass (readNumber) is only quick for plain whole numbers. Ordinary decimals such as "-3.25" or "7." still go the slow way through the general reading, which costs time in a very common case. Plain decimals (an optional minus, digits, at most one point, with blanks around them) should be read directly. The results must stay exactly as they are now: the same value bit for bit, false with the value untouched for non-numbers, and the Overflow error beyond the double range.

Today readNumber asks plainWholeNumber whether the text is an integer and, if so, casts it to double. Anything else, even a simple "-3.25", falls through to the thread_local scratch string and the general path. That path rewrites the text before parsing it. For a plain decimal, normalise would copy the text unchanged anyway, so the rewrite is wasted work. I plan to widen the fast path to that exact shape. I trim blanks with trimBlanks, accept one leading '-', then scan digits and at most one '.'. If the scan reaches the end and saw at least one digit, I hand the trimmed view straight to std::from_chars. I keep the fast path to what normalise leaves as is, rather than adding '+', exponents or the 'D' form. Those still need the general path, so results cannot drift from toDouble.

There are edge cases to keep. "-0" must keep its sign bit. "7." and "-.5" must be accepted, but "." and "-" alone have no digits and must not be. "+.5" and "1D3" fall to the general path and still read correctly. "- 1" must be rejected. A long run of 9s has to raise Overflow, so a result_out_of_range from from_chars throws RunTimeError with err::Overflow, and value is only assigned on success. A long fraction like "0." followed by thirty zeros and "15" must still round correctly, which from_chars does.

The current test only checks that readNumber agrees with isNumeric and toDouble. If both moved together, it would miss the change. I will turn it into a table of texts with expected values, compared bit for bit, with 42 left in place for non-numbers. It also gets explicit overflow rows for "1e400" and four hundred 9s.